The demo window gives no steady account of the current serial port. Nothing says plainly whether it is closed, opening, open or unplugged, and when an open fails or the device disappears, the reason is not kept anywhere the user can read it later. Runs without a window also carry on after such a failure instead of ending. I want a status line that names the port, says its state, and adds the last problem in plain words with a hint on what to do. Headless runs should stop with an error when the port fails.

Today the controller tracks the port only through the Open/Close button title. setSerialPort derives that from isOpen and emits serialPortChanged, and nothing records why an open failed or that the port went away. Callers such as the window or a headless run therefore cannot show the state or react to failures. I'll give the controller an explicit PortState (NoPort, Closed, Opening, Open, Gone, plus Waiting, which nothing uses yet) and register it with Q_ENUM so it can travel in a signal. I'll keep a lastProblem_ string built from PortProblem's wording and compose statusText from both.

setPortState emits portStateChanged only when the state really changes, but it always emits statusChanged, because the name or the problem part of the text can change while the state stays the same. setProblem only replaces the text and re-emits. Choosing a port clears the problem, and so should starting an open. When a port vanishes, serialPort_ may be dropped, and the status would lose its name. goneName_ keeps the name so the Gone line still reads properly.

Failure signals stay separate from the status text: openFailed and portWentAway carry the same plain-words message. The application can then hook them in headless mode to print the message and exit with status 1, queued so that a failure during start is not lost before the event loop runs. Removal also has to avoid printing twice when the manager has already announced a disconnection. I'll remember those ports as weak_ptrs so the controller never keeps them alive, and add wasListed as a check. The frame send logic probably gets its own sendFrame helper, and showWellColoursInTubes lets the window paint every tube at load time.

Tests should cover each state's wording and how the problem text is appended. They should check that setSerialPort clears the problem and picks NoPort, Open or Closed correctly, and that portStateChanged fires once per real change while statusChanged fires on every update. They should also check that the gone text keeps the old name and that a headless open failure ends the run with code 1.